When the particle manager ends a flying pig's sparkle, or the splash it makes when smashed, the pig seems not to notice. The manager then hands the same emitter record to the next effect that asks for one, and the pig may go on treating that record as its own: moving it as it flies, and ending it when the pig is destroyed. That silently breaks an unrelated effect. A pig whose effect was ended under it should forget it and leave the record alone, as the boost ring, the ring generator and the dud zapper should too.

The pig keeps a pointer to the emitter it starts: "Slot_Token_Sparkle" from the start, and "Star_Splash" once SmashPig runs. It then probably moves that emitter to its position each step and ends it in Destroy. The manager owns the records, though, and can release one at any time, as at a run's end. After ClearEmitter the very next AddEmitter gets the same record back, so a stale pointer is indistinguishable from a live one. EmitterIsValid alone cannot tell the difference, because the record is valid again, just no longer the pig's.

The fix probably belongs with the pig's other emitter handling: before it touches its emitter, the pig should confirm that the record still belongs to it, and drop the pointer if not. A natural check is whether the record still names the pig as its owner, because a record handed out again with no actor would no longer do so. The neighbouring tests suggest this. The ring test expects m_actor to stay null on the reused record. The dud test expects the template hash to be unchanged. All of these probably share one helper. Comparing template names instead would fail here: the test deliberately reuses the sparkle's own name for the new effect.

Both of the pig's effects need the same treatment, since either can be ended under it. The splash is started only after a smash, so the test must call SmashPig for that case. The effects seem to be started only when game_work.fastHardware is set, so the test turns it on and restores it afterwards. The new effect's record is created with no actor and no parent. That mirrors what an unrelated caller would do.

The test loads a small particle file that defines both emitters. For each effect, it makes a pig and checks that exactly one emitter of that name is running. It releases that emitter through the manager, then asserts that AddEmitter returns the same record, so the reuse really happens. It marks the new effect's position at (7, 9), steps the pig twice and destroys it. Then it expects the record to be still valid and its position untouched. Each pass clears the actors and emitters so the next pass starts fresh. Afterwards the test destroys the manager. The file also needs the StringHash header.